The progress table tells me how often I typed each sentence and when it comes up for review. It does not tell me how my last answer to that sentence went. I want to see that last grade (Again, Hard, Good or Easy) for each sentence, blank if I never typed it. I also want to sort by it and have it in the CSV export. That way I can spot the sentences I am struggling with.

The model's columns come from the ProgressColumn enum and the kProgressColumnTable rows. Each row gives a column's header, tooltip text, sort-order name and a flag. Data() turns each stored int64 value into display text per column. kLevel sits last before kColumns because it is dropped while Recall is off. The rows test's column count against kColumns - 1, and the CSV is expected to end with "Next review" and then the new field. So I put kGrade after kNext and keep kLevel last. I add a matching table entry, "Last grade", with the flag false like its neighbours. The flag is probably "shown as percent" or similar, so I should check it.

For display I encode the grade as an integer. 0 means never typed, and 1 to 4 map to Again, Hard, Good and Easy through a static array of translatable names. Anything outside 1 to 4 shows as an empty string, so a bad value cannot index out of bounds. The window fills the value from progress.lastGrade, using 0 when it is absent. This relies on the grade enum's values being 1 to 4 in that order, which I need to confirm. Because the stored value is a plain integer, sorting by the column should work like the others. The tests need updating for the extra CSV header field and the extra empty cell in the row for an untyped sentence.